Every gallery program's main repeats the same startup steps: read the command line, build the application, make the output folder, shoot, and return the exit code. Each copy handles the order and the exit codes on its own. I want one shared entry point so each main only lists its shots, and the sim-backed galleries can share their setup as well.

Today the support code exposes three pieces: ReadCommandLine, MakeFolder and ExitCode. Each main calls ReadCommandLine and returns 2 when it fails. It then builds a QApplication itself, calls MakeFolder and returns 1 if that fails, takes its shots, and returns ExitCode. The ordering matters because QT_SCALE_FACTOR has to be set before the application exists, and every gallery has to get that right on its own. I'll fold all of it into a single Run that owns the QApplication and takes a std::function<bool()> as the shoot step. The galleries then no longer need to include QApplication themselves.

The callback returns bool so that a gallery that cannot start can fail without going through ExitCode. The window and wizard galleries need this because their NasSimProcess may fail to start. They will probably go through a RunAgainstSim wrapper built on Run. The exit codes stay as they were: 2 for a missing folder, 1 when the folder cannot be made or shoot returns false, otherwise 0 or 1 depending on g_ok. A test should check those codes and confirm that the scale is applied before the application is built.